When a window is destroyed while a finger is still down on it, touch routing only forgets that window's contacts. The emulated left button a contact holds is probably left down until the finger lifts, and it is unclear whether a later landing of the same ID counts as a fresh contact. A destroyed window should end its contacts at once: release the emulated button, leave nothing behind, drop whatever the driver still reports of them, and treat a new landing of the same ID as a new contact. The contact-life invariants that a randomised test checks should also be written down.

Today the header says that only a destroyed window loses its contacts, and that ForgetWindowForTouch makes their later records, the release included, be dropped. The Contact struct's comment says drivesMouse holds the emulated left button "even once dropped". So a contact whose window dies probably stays around in some form while it still holds the button. Nobody gets a button-up until the finger lifts, and until then the contact still counts toward where new contacts go. That breaks the promise that nothing is left once every contact has lifted, and it leaves the mouse looking pressed.

My plan is to end the contact outright when its window is destroyed. I remove its entry, send the emulated ButtonUp to no window (as Windows does when the window that had the mouse goes away), and record a small mark of source, ID and reported top-level window. Later records of that ID are dropped until its lift, which clears the mark. A DOWN of the same ID also clears the mark and lands as a new contact. I could keep the dead entry in the table with delivery dropped, but then it would keep deciding where new contacts go and would keep the button held. To send that button-up I need the last root point and time on the contact, and I need the reported window so its marks can go when that top-level window goes. The marks are capped at kMaxTouchContacts, with the oldest going first.

Some edge cases need care. A lift whose contact has already ended must not reach anyone. A non-DOWN record for an ended ID must be skipped. A record that is both DOWN and UP for an ended ID should only clear the mark. The translator also needs a matching way to forget a window whose touches X will never end.

For tests I expose a count of ended marks next to LiveTouchContactCount. I also write into the header the four invariants the randomised touch-path test checks: exactly one release per delivered contact unless its window is destroyed, a single primary that only changes while nothing is down, stable colours with everything empty after all contacts lift, and per-device order with one report becoming one WM_TOUCH. The test should check that once all contacts lift, the ended marks and live contacts are both zero and the left button is up.